Whenever a whole-document collection such as getElementsByName is read again after any change to the document, it is gathered again from its start. A command that walks a collection and rewrites member k before reading member k + 1, as building a table of contents does, therefore scans the book once per member. On books dense in headings this gets slow. Such loops should read the book about once in total, and each read should still give correct members.

Today membersUpTo throws the cache away as soon as the document's contentVersion differs from cachedFor. It clears the cache, resets scanFrom and scanEnd, and rescans the summarised order from position 0, even though every change in such a loop happens at or after the member just read. I plan to keep the members that sit in front of the earliest change since the collection was read. The document can record, for each recent change, the order position the change began at, with spliceOrder passing out where it starts. A query then gives the position below which the order is untouched since a given version: 0 when too many changes have happened, SIZE_MAX when none have. The collection stores each member's position next to it and drops the members from the first one at or beyond that bound. It then resumes scanning there. I only do this for whole-document summarised filters on the same document, because a subtree root's range moves with the order.

The test should pin down a member rewritten with setOuterHTML before the next one is read, with the length staying 3 and the anchors counted. It should also cover a member that loses its id while in front of the rest, so that trimming happens at the change and not at the last member read. Last, it should cover a new member appended behind the rest, which has to show up.